When a client process leaves and registers again under the same pid, it makes new ring map files with the same names. Today the manager keeps the old trace server, which drains a ring nobody writes to any more. Un-registration or cleanup then deletes the map files by name, which can remove the files of the client's newer registration. A re-registration over fresh rings should get a working server. The manager should only remove map files that are still the ones its server mapped. A running client should remove its own files.

Right now `Add` returns early whenever `Find(pid)` gives a server, treating any second call as a duplicate. `SharedDelete` erases the server, resets it, and then unconditionally calls `::remove` on the trace and client-message map files by name. Its old comment counts on a removal that fails when the client already deleted them being harmless. `Unregister` confirms and then calls `SharedDelete`. The cause of the problem is that a pid is not a stable identity for a registration. Once the client recreates its rings, the names point at new files, so both the early return and the delete-by-name act on the wrong generation.

I want the server itself to say whether the files on disk are still the ones it mapped, probably by comparing file identity such as the inode. That means `KivServer` needs checks for both rings together and for each ring separately. I'll move the removal body into one private routine with a choice of keeping the files or removing them only if they are still mapped. `Add` calls it with "keep" when the rings were replaced, so the old server drains what its ring holds and the new files stay for the new server. `SharedDelete` calls it with "remove if mapped". That check must run while the server still holds its mappings, before `server.reset()`. Unlinking first is fine because the mappings stay valid, so the last block is still taken. `Unregister` should leave the files to a living client and remove them only when that process no longer runs.

Tests should pin three things. After an un-registration by a running client, both files still exist. A `SharedDelete` after the client re-made its rings leaves their inodes unchanged, and a later `Register` succeeds. `Add` over new rings keeps one client, and a record written by the old attempt still comes through.